Labels and sample wave names that the editor keeps in UTF-8 are written to the music file, which is ISO-8859-1, without conversion. Non-ASCII names therefore come back garbled after a save and load. Characters the file cannot hold, such as those beyond U+00FF or control characters, should be refused with a clear input error. A name should also be kept exactly as reading the file will return it, so that edited text survives a save and load unchanged.

Right now CheckMusicFileText only refuses '<', '>' and '&', and the writer passes item.Label and the sample wave name straight through. A UTF-8 "é" reaches the ISO-8859-1 file as two bytes and comes back as two characters. I'll add Latin1ToUtf8 and Utf8ToLatin1 and call them where the writer emits PartLabel and SampleWave. Reading will need the reverse conversion, and I still have to find that path. Utf8ToLatin1 must never fail during a write, so any byte that does not start a well-formed UTF-8 character at or below U+00FF is kept as it is. That makes Utf8ToLatin1(Latin1ToUtf8(s)) equal s for every byte string. The validation happens earlier, in CheckMusicFileText. It rejects malformed UTF-8, including overlong forms and surrogates. It also rejects C0 controls other than tab, CR and LF, the range 0x7F to 0x9F, and anything above 0xFF, and the message names the code point.

Reading turns tabs and line breaks into blanks and trims the ends, so I'll add MusicFileText to apply the same normalisation up front. SetSampleWave will normalise first and then run the emptiness check, which means an all-blank name is now reported as empty. Tests should check the round-trip property on arbitrary bytes, the rejection boundaries (U+00FF accepted, U+0100 and U+0080 refused), and the trimming.